The stdin driver's "state" report decides whether a transfer is in progress by comparing the send button's caption to a hard-coded "送信" literal. If the caption's wording or translation changes, the report silently shows sending=1 all the time. The check should follow the real caption.

When the driver handles the state command, StdinDriver::run builds a line from the session's open flag, the progress label Label3, and the console block count. It sets sending to 1 whenever the button text differs from the literal u"送信"_s. That literal probably copies whatever caption the transfer form sets on its button. If the two ever drift apart, through a translation or a reworded caption, every state line reports sending=1 and the test scripts that read it go wrong without any error.

I want the driver to compare against the same shared caption the form uses. That is TransferTexts::kSendCaption from core/device/transfertexts.h, read through .text(). Checking the button's enabled state or some other property might also work, but that would change what the driver measures. Sharing the string keeps the current meaning with one source of truth. I still need to confirm that the form actually sets its caption from kSendCaption. A test should show sending=0 when idle and sending=1 during a transfer.